When the installer starts its window mode on a machine with no usable display, Qt aborts the process. The user gets no hint of what went wrong, and nothing is written to the log. The installer should instead exit with an error that says what to do. Every run should also open its log with a line identifying it: time, process, user, mode and the exact arguments. That way support can tell runs apart and see how each one was launched.

Today main picks a QCoreApplication when CommandLine::asksForQuiet says so, and otherwise goes straight to enableHighDpiScaling and a QApplication. If no display exists, constructing the QApplication is where Qt gives up with an abort, so nothing of ours runs. I want to check for a missing display before that point, using a helper in display.h that returns an explanatory message or an empty string. When it reports a problem I print the message to stderr for whoever launched us and return 1.

I also want the failure in the log. But QCoreApplication::arguments() is unavailable without an app object, so I build the argument list by hand from argv with fromLocal8Bit, install logMessageHandler, and log the run header followed by the message as critical. I can't call setLogCopyPath there, so this early exit probably reaches only the default log and not a copy. Should that path also honour /log? It still needs a look. On the normal path I log the same header right after the log copy is set up, so every run starts with it. runHeader should have an overload taking time, pid and user, so tests can pin the exact text. That text covers the ISO time with offset, the process, the user, install versus uninstall, window versus quiet, and how arguments containing spaces are quoted.